The standard-pattern hatch test does not match the layout the project's formatter produces. Two statements are wrapped by hand rather than as the formatter would wrap them: the loop over pattern names and the call that runs the Python reader. The source should be brought back into the formatter's layout, so that a format check stays clean and later diffs carry no stray whitespace noise. Test behaviour must not change.

Two statements in this test are wrapped differently from how the formatter would lay them out. The range-for over the pattern names splits the braced list after "ACAD_ISO10W100", leaving "hex", "AR-RSHKE" and "ANSI31" on a continuation line. The formatter instead breaks after the colon and keeps the whole brace list on one indented line. The `read` initialiser breaks after the equals sign and puts the whole `capture(...)` call on the next line. The formatter keeps `capture(` beside the declaration and breaks inside the string concatenation, before the `(dir / "report_plan.dxf").string()` operand. I am not changing either statement by hand. I am re-running the project's formatter over the file and accepting its output, because matching the configured style is the point of the work, and hand-tuning would drift again.

Nothing semantic changes. The same ten patterns are iterated, including the lowercase "hex", and the same shell command string is built, with the quoting intact. The assertions keep the same expected counts and messages. Another test, the fan-out one that calls `cadhost_run::runIn`, probably needs the same reflow, so I will format it in the same pass. The behavioural change to `selectObjectId` that treats tilted polylines as not flat is separate work and should not be mixed into this. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.